After an initial load, the transaction summary is built by walking the whole transaction table a second time. A file can hold about a million transactions, so this second pass over entries we just read makes opening large files slower than it needs to be. The summary should be built while the file is being read, from the transactions as they are stored. It must still come out exactly as a rebuild from the table would: the same rows when records arrive out of id order, when the table already held entries, or when the same file is loaded twice.

Today `LoadRecords` runs `CountTexts` before an initial load. It walks the record headers from the current position, counts the text records whose bodies fit in what remains, and puts the position back, so `textPool` can reserve once. `LoadEntry` then puts each entry into its table with a `try_emplace` hinted at `table.end()`, and calls `Indexed` only when the table actually grew. Nothing tells a derived layer about the transactions as they arrive. `TTransactionSummary::Build` has to rediscover them by iterating `EntryTable(kTableTransactions)` afterwards, and that second pass is the cost I want to remove.

I'll give `TCoreDB` three virtual hooks with empty defaults: one before the records are read that gets the expected number of transactions, one per stored transaction, and one at the end. `TDalvoDB` forwards them to the summary. To supply the expected count, I'll extend the existing header pre-scan rather than add a second one. `CountTexts` becomes `CountRecords` and returns both the text count and the count of `kTypeTransaction` headers from the same walk, and the same fit-in-remaining check stops both counts. The count is only a reservation hint, so the summary must not rely on it being exact. The hooks fire only when `initialLoad` is set, which matches when the pre-scan already runs.

The per-entry hook sits inside the branch where the table size changed, next to `Indexed`, and only for `kTableTransactions`. That way a record whose id is already present, such as the same file loaded twice, is not reported a second time and the summary gets no duplicate rows. Calls follow stream order, not id order. The summary layer therefore has to notice when ids don't ascend, or when the table wasn't empty at the start, and fall back to building from the table. That decision belongs to the summary side, not here. The end hook goes after `TryEmplaceAll` on the successful return. I still need to check whether `LoadRecords` has early-failure returns after the begin hook, because the summary could be left mid-load there.

Tests should load joined record streams in ascending and descending id order, two files one after another into a filled table, and the same file twice. The row counts should be 4, 4, 4 and 2, and the rows should match a plain rebuild from the table.